A client that pipelines commands after an upload, without waiting for the upload's 226, gets confused replies today. Those commands are acted on while the file is still arriving or waiting for its folder's sync, so their replies can come before the upload's outcome, and a PASV, a second STOR or a QUIT can cut the upload short. A client that hangs up after sending a complete file can also lose the report of whether it was stored. Every command should get exactly one reply, in order, with the upload's reply first, and every complete upload's fate should still be reported.

Right now `onControlData` holds back the client's next commands only while `refusing_` is set, meaning while a refused log-in's answer is delayed. From a STOR's 150 until its 226 or 451, it reads and acts on whatever comes in. The two 451 paths in `onDataClosed` call `dropTransfer()` and then `reply(451, …)`, and the 226 waits on `upload_->Commit` for the receiving folder's sync. So a NOOP, EPSV or QUIT sent during that wait is answered before the upload's outcome. A second EPSV or STOR probably clears or replaces the data state under the running upload, and that needs a look at those handlers. `End()` also calls `deleteLater()` on the session unconditionally. If the client quits or drops the line while a commit is pending, the commit's callback is left pointing at a session that is going away, and neither FileReceived nor the error line is guaranteed.

The code already holds commands in one case, so I will widen that case instead of inventing a second mechanism. I'll add a `holdsCommands()` that is true when `refusing_` is set or `upload_` is non-null. Both the read loop and the over-long-line check will use it, so a pipelined command behind an upload is never mistaken for an over-long line. `onControlData` will also return straight away when `ending_` is set. I considered queueing replies and still processing commands, but that would let a second STOR or PASV tear down the upload, and leaving commands unread keeps the kernel buffer as the natural backpressure.

Something has to resume reading once the outcome is sent. I'll add `uploadAnswered(code, text)`: it sends the reply, drops the transfer and then reads the commands that waited. The two 451 paths in `onDataClosed` will use it, and the 226 after a successful commit has to use it too, which means checking how `stored()` replies. I'd rather post the resumed read through the event loop, probably with `QMetaObject::invokeMethod`, than call `onControlData` recursively from inside the data socket's close handling.

For the session's lifetime, `End()` will skip `deleteLater()` while `committing_` is true, and the commit callback will delete the session itself once it has reported through `stored()`, if `ending_` is set by then. That way a client that hangs up, or sends QUIT behind its upload, still gets FileReceived or a "could not be stored" line. Uploads whose client leaves before the data is complete are unaffected: the header comment already says nothing is stored then. I'll extend that comment to promise one reply per command, in order, and to say what happens when a client leaves before its 226.

Edge cases I want covered: commands sent while the data is still arriving, not only during the sync; a second STOR to the same name, which must overwrite only after the first is stored; a STOR without its own EPSV, which should get a 425 rather than reuse the first connection; ABOR, which is answered 502 after the 226; QUIT after a failed sync, which gives 451 then 221; and a hang-up with and without a failed sync.

The test will drive a raw client through a table of those cases, holding folder syncs with `HeldFolderSyncs`. It needs proof that the server has actually seen the pipelined bytes before I check that nothing was answered early. Logging in a second client gives that ordering barrier. Then it releases the sync, optionally failing it with EIO, reads the expected reply codes in order, and serves a 229 by connecting and sending "second". It checks that the control connection closes after 221 or a hang-up, and checks the files' contents, the received list and the error lines. Because failed syncs start the durability point's failure episode, the test must end that episode itself.